The player has no keyboard way to work the door directly in front of the unit they control. Today a closed door ahead cannot be opened, an open one cannot be shut, and a locked door cannot be unlocked with a key the unit carries, unless some other path is used. The wanted outcome is one action that works the door ahead. It opens a plain closed door and unlocks a locked one when a key is held. It closes an open door unless something is in the doorway, and otherwise reports that there is no door.

The file already has interact_door, which works on a door by coordinates. Helpers such as facing, extra_facing, open_door and close_door let me ask what lies in the direction a unit faces and act on it. What's missing is one entry point that takes the player and unit, reads the unit's facing, and decides what to do. I'd rather build it on the facing helpers than convert to coordinates and call interact_door. The messages differ by case ("You OPEN the DOOR.", "You CLOSE the DOOR", "There is no DOOR there."), and the lock test needs the scenery code that extra_facing returns.

A closed door counts as locked when its scenery is SCENERY_CELL_DOOR or a locked-door code. I'll define that code as 11 locally, though it should probably be checked against the project's scenery table. Unlocking needs a key from carry_key. If the key index is outside 1 to OBJECT_SLOTS−1, or the direction is outside NORTH to NORTHWEST, I show "The door is locked!" and do nothing. Otherwise I clear the tile's scenery, but only if on_grid says the target is on the map. The key stays in the lock, so its status and owner fields go to zero.

To close a door, I refuse when object_facing reports an item in the doorway or extra_facing returns AHEAD_UNIT. This stops items or units being shut inside the door. Every state change goes through reveal_tiles, sets UPDATE_MAP, and redraws or rests, so the view stays in step. I guard early with unit_slot_valid.

Tests should pin down four things. An unlock without a key leaves the scenery unchanged. An unlock with a key clears it and releases the key. Closing fails when the doorway holds an item or a unit. Facing a non-door tile gives the no-door message. A keybinding somewhere still needs to call this.